When a reinstallation finds a long earlier install log, the run reads it a share per frame and the file steps wait until it is read whole. On a log of several MiB that adds frames of pure waiting before any file is copied. File copying should overlap the reading, with the same outcome: no file takes its final name and the log does not take the earlier log's name until the earlier log is read whole. Files then take their names in order, and the run's own log lines come after every carried line. The tests should pin this down.

Today, while the earlier log is read over frames, a reinstallation copies no file of its own. The test for a 4 MiB log only checks that nothing takes its name early: "n" never appears and the earlier log keeps its inode. The test for odd carried lines expects the log, right after step 2, to equal the header plus the carried lines plus the odd file's line. That only holds because nothing else could move. The cost is that reading the log and copying the files happen one after the other instead of together.

The rule that matters is about names, not about writing. A file written whole under a fresh ".zorv-" name changes nothing that the earlier log describes. A replacing file taking its name, or a new file taking a free name, does: the earlier log at the name cannot list it. So I let the steps run and copy under fresh names, and hold every rename until the read is done. A new name goes through a rename that refuses to replace, renameat2 with RENAME_NOREPLACE behind the output_file_rename_new seam. EarlierLogTest has to restore that seam, and LogMomentTest has to wrap it so a moment fires after that kind of rename too. Then new names take their names at once, and replacing ones wait for their sync, in batch order.

The log needs the same care. Any line the run appends during the read would otherwise be written before carried lines that have not been read yet. It could also be dropped by take() against a half-read log. So lines appended while reading wait in a queue and are replayed once the earlier log is read whole or refused. That changes the expected order in the "grown past the limit" case: it becomes b, then n. A file that fails during the read still shows its box on the first step after the start, with the earlier log untouched at that point. Its failed line comes after b and c once the run goes on.

There are edge cases to cover. Leaving the run mid-read must leave the earlier log and b ("old") as they were. The waiting fresh copies must be removable, with no copy left behind. Copying must not run ahead without limit: with a hundred files, each in its own folder, and a clock that moves a reading share each time it is read, the copies must stop at what a batch keeps open. The test pins the peak at 65, the batch's folders plus the one the step holds. When it finishes, each file appears exactly once. The order is not fixed, so I compare sorted lines.

The odd-line test now needs enough later files that the steps are still going when the longest earlier log is read. It has to wait up to 100 frames for the first file to appear, and it can only check a prefix of the log. The final log then includes whichever later files were placed before going back. In the 4 MiB test, I check that two copies exist, starting on frame 2, the frame after the run's start, and that none exist when there are no files.

Last, I add a LONG form to the moment test. It is a whole log padded with 640 lines of 4000 bytes in the middle, with f0 missing so that the run's first file is a new name. That drives the kill-at-any-moment check through the overlapping path. I also check that a fresh copy appeared in "many" while the earlier log still held the name.